Two report test files each carry their own copy of the helpers that read a file and blank out the analysis date line before comparing against expected reports. The copies have already drifted in form. One shared definition is wanted, so date masking stays identical everywhere.

Right now this test file defines, in its anonymous namespace, withPlaceholderDate, which splits a report on '\n' and rewrites any line starting with "Analyse du fichier le " to a cp1252-encoded placeholder line ending in '\r'. It also defines readAll, which returns an empty QByteArray if the file cannot be opened. The test file that runs the zoka-report tool has the same two helpers. Its readAll is written as a ternary, but it behaves the same. Any change to the placeholder format (the expected reports use it, per make_reports.py) would have to be made twice.

I'm moving both into a shared header, report_helpers.h, and including it from both tests rather than having one test include the other. The header needs its own includes for QFile and the cp1252 encoder. It probably needs inline functions too, since two test executables, or one, may pull it in. I'll check how the test CMake adds include paths. The tests should keep passing unchanged. That confirms the date masking and the empty result on an unreadable file are preserved.